When an electrode block in a multi-well recording holds NaN or infinite samples, the refusal message gives only how many samples are bad. It does not say where they are. It also says "are not numbers" even when just one sample is bad. Someone looking into a damaged file has to scan the whole trace to find the fault. The message should name the first bad sample, numbered from 1, and should read correctly for one sample and for many. That would match how the other readers now report such samples.

ReadElectrodeBlock reads the block in pieces of kPieceBytes. It loads each float little-endian into `out` and updates lo and hi. It counts non-finite values in `notNumbers`. After the loop, any count above zero turns into a Fail that gives the count, the declared OvnbSamples, the well and the electrode. It always uses the plural "are not numbers". The position of each bad sample is known inside the loop but is thrown away. That is the only reason the message cannot point to it.

I want to keep the single pass and not scan the trace again, because the data is already streamed piece by piece. I will keep a `firstNotNumber` that starts at -1. I will set it only when the counter moves from zero, which is `notNumbers++ == 0`. Its value is the sample index over the whole block, off / 4 + j, because `off` is a byte offset into the block and each sample takes 4 bytes. The message adds 1, so the number counts from 1. This matches the "sample N" wording of SampleBeyondReason and the helper FirstNotFiniteText. I could have called that helper on `out` after the loop. That would mean a second pass, and I would have to be sure `out` addresses the whole block, so tracking the index in the loop is simpler. The verb follows the count: "is not a number" for one, "are not numbers" otherwise. Then comes "(NaN or infinite), the first at sample N".

Tests should cover a block with one NaN in a later piece, past kPieceBytes, to check the index across pieces and the singular wording. They should also cover a block with several infinities, to check that the first one is named and the wording is plural. A clean block should still move on to the amplifier-range check.